The catalog screenshot tests write their PNGs into the working directory and delete them at the end unless BN_KEEP_SCREENSHOT is set. If a test fails partway, the files are left behind. Each test should run in its own scratch folder instead, so leftovers no longer pile up and tests don't share files.

The CatalogHouseAds test currently writes bannerShot and canvasShot and removes them only at its last lines, behind a getenv("BN_KEEP_SCREENSHOT") check. Any fatal assertion or early return before that point leaves the files in the current directory. The sibling catalog tests (ads, styles, tables, interstitial and others) repeat the same pattern, so cleanup is spread across many tests and still fragile. I'm giving each test an InScratchFolder guard at the top, with a name matching the test such as "catalog-house-ads". It probably switches the working directory into a dedicated folder and restores it when the test ends. Paths built from fs::current_path() then land inside that folder.

Since the guard takes over the cleanup, I'm dropping the trailing fs::remove calls in every test. I still need to check that InScratchFolder keeps its folder when BN_KEEP_SCREENSHOT is set, so that behaviour isn't lost. A test should confirm the screenshots appear in the scratch folder and nowhere else.